When CO2-hydrogenation regulation moves load onto or off the transport electrolyser, its hydrogen demand is not moved with it. The hydrogen store then drifts from its content. Every such shift should move the matching hydrogen demand too, so the store balance stays consistent hour by hour.

RegulateCO2Hydrogenation, CutExtraToTarget and IterateElectrofuels all change hourarray_transport_h2_el directly and leave hourarray_transport_h2_demand as it was. Only ShiftToExcess also adds load times Eff_ELTsum_fuel to the demand. The electrolyser then makes hydrogen that no demand accounts for, or the reverse, so the store content changes where it should not. I want one helper, declared in this header, that adds a load to the electrolyser in hour h and adds the hydrogen it makes to the demand. Every one of those sites calls it. Shared code keeps the four sites from drifting apart again. The hour index is 1-based, because ShiftToExcess passes h, so the loop callers pass i + 1.

One edge case is that regulation must not take load away in an hour where the store is below 0 and the electrolyser is at capacity. There it is making up unmet demand, and lowering its load would leave that demand unmet while the electrolyser has room. CutExtraToTarget now passes the difference between the extra before and after scaling, where before it subtracted the old amount and added the new one. Tests should check that the store series is unchanged after each shift, and that down-shifts skip such make-up hours.